A button's tap callback is kept with the button for as long as the button exists. It often captures the object that owns it, such as an alert's `this`. When that owner is destroyed before the button, a later tap or a read of the stored callback can call into a dead object. The button helpers should tie each stored callback to its owner. After the owner is gone, the callback should simply not run, and reading it back should give an empty callback.

Right now `buttonWithTitle` hands its action to `addTarget` with a null target, so the button holds the callback with no tie to anything. `setActionBlock` stores the raw `ActionBlock` as an associated object under `kActionBlockKey`. `actionBlock` hands back a copy of it, so even a callback read out later has no way to know its owner has died. The cause is one thing: nowhere in the call path is told who the callback belongs to.

I'll add a `QObject*` context or target argument to `buttonWithTitle`, `configureStandard`, `setActionBlock` and `addActionBlock`. In `configureStandard` I pass that target to `addTarget` in place of `nullptr`. For the associated object I store a context-bound callback built from the context and the block. `actionBlock` then returns empty when nothing is stored or when the bound callback reports empty, and otherwise wraps it. Because the wrapper calls the bound callback, a copy taken earlier still goes through the bound callback at call time. Tracking lifetime at the call site, say with a `QPointer` in every lambda, would spread the same guard across every caller, so I'm keeping it in the helper. Making `target` a required parameter means every caller has to name an owner. `barButton` in the alert, for one, has to pass `this` through, and the other call sites still need a look.

Edge cases: a null action must still add no target at all. Calling `addActionBlock` again must replace the block, and a tap must call it only once. Tests should name a real owner object, then check that a tap runs the latest block once with the right sender. They should also check that a plain button with no action has zero targets.